A multipart SMS that is still arriving can end up being watched more than once. This happens when ModemManager hands us a second object for the same message, for example after the messaging listing and the "added" signal both report it. Each copy can then be offered to the inbox when it completes, and each holds its own reference. A message still in the receiving state should be watched exactly once, identified by its D-Bus path, however many proxy objects refer to it.

Today `ModemLink` keeps the messages still in `MM_SMS_STATE_RECEIVING` in `partial_`, a `std::set<MMSms*>`. `Consider` inserts the pointer and, if it is new, takes a ref and connects `notify::state`. Deduplication is therefore by object identity. Two distinct `MMSms` proxies for the same message path both pass the check, and each gets its own `OnStateChanged` watcher. Each of them probably later reaches `Consider` and then `Offer` for the same path. The path, from `mm_sms_get_path`, is what identifies a message, and `offered_` is already keyed by path strings. So I am changing `partial_` to a map from path to the watched `MMSms*`.

When `emplace` finds the path already present, the new object gets no ref and no handler, and the first proxy stays the only watcher. `OnStateChanged` erases by the object's path, which matches the stored entry. `Detach` walks the map values to disconnect and unref them. The header needs `<map>`.

On the worker side, GDBus frees dropped subscriptions in an idle on the worker context. I am therefore draining that context after the loop quits, so the disconnects in `Detach` finish before the thread ends.

A test should feed two proxies with the same path in the receiving state. It should then check that exactly one watcher exists and that completion yields a single offer.